When a tree has no state file yet, the status command, in both its table and its JSON output, probably reports every server as not checked. That is misleading, because Config.ini already says which servers take part and would be started. Without a state file, status should show the checked column from the configuration. When a state file exists, its recorded value should still be shown. Users inspecting a fresh or cleaned-up tree should see which servers are actually enabled.

LoadTree already reads Config.ini into settings via LoadSettings, but only uses them to locate and match running processes. Status takes the checked value from the per-server record `s`. I read `s` as coming from the state file, or as a default record when there is none, so the column probably falls back to false whenever `tree.state` is empty. The information is there; Status simply never consults the settings.

I want to resolve the value once in LoadTree and keep it in the Tree as a per-server array, next to `pid` and `unrecorded`. If `tree.state` exists, I take `servers[i].checked` from it. Otherwise I ask the settings through StartFlag. Before that I run DeriveGateStartFlags on the settings. My understanding is that the start flags for the gate servers are derived from other settings and not stored directly, so skipping this would give wrong gate values. That needs a look, and StartFlag's semantics need confirming. Deciding this in LoadTree, rather than putting the fallback inside Status, keeps Status dumb and lets both the JSON and the text paths read the same field, so they cannot disagree. I deliberately do not let Config.ini override an existing state file, because the state records what was actually chosen at launch.

Other uses of `s.checked` elsewhere should probably be checked, to see whether they need the same fallback. A test should cover three cases. A tree with no state file and a Config.ini enabling some servers reports exactly those as checked, in both output modes. A tree with a state file reports the recorded values even when Config.ini differs. Gate servers follow the derived flags.